The registry store offers reading values back and deleting keys, but nothing in the program probably needs either: it only creates keys, sets values and checks whether a key exists. The unused part is not small. It parses hand-edited value data and removes whole subtrees, and all of it has to be kept correct and tested for no benefit. I want the store cut down to what is actually used. The file format and the behaviour of the remaining operations must stay exactly as they are, and the tests should check the file the store writes rather than reading it back through the store.

Today `CRegistry::GetValue` takes `g_csRegistry`, loads the file into a `CRegistryText` and finds the line with `FindValue`. It then splits the line and passes the data to `ParseValueData`. That function looks for a tag before the first colon. A dword tag goes to `ParseDword`, which accepts decimal or `0x` hex and rejects anything over `UINT32_MAX`. An expand-string tag and a string tag keep the rest of the line as it is. Data with no known tag becomes a trimmed plain string. `DeleteKey` loads the file the same way and returns true if the key is already absent. Otherwise it erases every line whose key `IsKeyOrBelow` the given one and rewrites the file with `ReplaceFile`.

I should confirm with a project-wide search that nothing outside the tests calls `GetValue` or `DeleteKey`. The soak tool and the run-control code work with event sources through `CreateKey` and `SetValue`. Given that, I am removing both members from the header, and `ParseValueData` and `ParseDword` go with them. I could keep them as read-back helpers just for the tests. But that would keep the whole lenient parsing path, with its hex, overflow and bare-text cases, alive only to check itself. A test that compares the exact file text checks the real output more directly.

Without `GetValue`, the header has no use for `<optional>`. The source file probably still uses `std::optional`, for example in the optional header index behind `InsertValue` and in `FindValue`, so it must include `<optional>` itself instead of getting it through the header. I also need to check which helpers are left unused. `Trim`, `LowerAscii`, `EqualNoCase` and the tag constants are probably still used by `SplitValueLine`, `FormatValueLine` or the key matching. `IsKeyOrBelow` may now be used only by the deleted code, so I need to look at it and drop it if nothing else needs it, to avoid an unused-function warning.

`SetValue`, `CreateKey` and `KeyExists` keep their current bodies. One behaviour still matters: a second write to the same name in a different case replaces the existing line instead of adding a new one. The stored name then takes the case of the latest write. Unknown lines and odd keys in a hand-edited file must come through writes unchanged.

In the main test, after the expand-string write and the two dword writes, the file should be exactly one header followed by `EventMessageFile=expand_sz:...` and `typessupported=dword:4294967295`. A fresh `CRegistry` should find the key when it is given in upper case. The hand-edited test keeps its preserved-content checks, and it should also assert that `KeyExists("other")` holds before the new writes. The test assertions that depended on `GetValue` or `DeleteKey` go away with them.